The HTTP response parser can reach a different verdict on the same response depending on how its bytes arrive. A header block at the size limit completes when delivered in one read but fails when a read ends inside its closing blank line. A chunk-size line or trailer line that is too long passes if it arrives whole but fails if it arrives in pieces. How the network splits a response must never change whether parsing succeeds or fails. The limits on the header block, trailer lines and chunk-size lines should also be stated exactly and tested at their edges.

Today each phase of `run()` checks its limit against the size of `pending_` only while the thing it waits for is still incomplete. In `Phase::Header` it fails once `pending_.size() > kMaxHeaderBlock` with no "\r\n\r\n" found. A block of exactly the maximum size whose terminator has only partly arrived ("\r\n\r") is then already three bytes over and fails, although the same bytes in one read complete. `ChunkSize` and `Trailer` have the opposite problem. `takeLine()` returns nothing while no LF has arrived, and only then is `pending_` compared with 1024 or `kMaxHeaderBlock`. A line of any length that arrives together with its LF is accepted, and the same line cut before its LF fails once the part already received exceeds the limit. `ChunkDataEnd` is another case of a size test on unterminated input (`pending_.size() > 2`), with the real check applied only to whole lines.

For the header block I allow three bytes of slack, so the test only fails when even a terminator finished by the next bytes would lie beyond the bound. For lines, the limit belongs in `takeLine` itself. It measures the line up to its LF, or all of `pending_` if there is no LF yet, with the CR counted, and reports a line that is too long as soon as that shows. Because the same measure applies to whole and partial lines, the split point can't matter. So `takeLine` returns one of three values (whole, partial, too long) and fills an out-parameter, which also drops the need for `<optional>` in the header. `ChunkDataEnd` calls it with a limit of 1: only the CR may come before the LF, and anything else fails. The 1024 becomes a named `kMaxChunkSizeLine` next to `kMaxHeaderBlock`, whose comment should now mention trailer lines.

The test should build answers exactly at each bound and one byte over it, for the header block, a chunk-size line and a trailer line. It should also include chunk data followed by more than its CR LF. Each answer is fed whole and then split at every offset near the end, and every split must give the same status as the whole answer. Whether a header block one byte over still fails once it is complete depends on the check after the terminator is found, which still needs a look.